Compiling the program block, or all blocks, always marks the project as changed. That happens even when no network came out different, so the user is asked to save work they never altered. A compile that changes nothing should leave the project's changed state alone.

Today OnPlcCompile runs CompileAllBlocks or CompileProgramBlock and then always sends EvProgramShownAsLad with value 0. PlanNotifyEvent calls changed() for every EvProgramShownAsLad and EvProgramShownAsStl, so each compile dirties the project. The compile functions probably already know, or can report, whether any network changed. I want them to return that as a bool. The frame will then pass a distinct value, kProgramShownUnchanged (1), on the existing event instead of 0. I prefer that to adding a new event, because the caption, tree, editor, relayout and redraw updates must still all happen. Any value other than kProgramShownUnchanged still marks the project changed, so existing senders of 0 keep their behaviour.

The STL case shares the branch, so a sender that passes 1 there would also skip marking. I need to check that no other caller passes 1 by accident. The notify-plan test should add a row for EvProgramShownAsLad with kProgramShownUnchanged. It should expect changed to be false and the same five updates in the same order. The existing value-0 row still expects changed to be true.